When a contact callback runs with another actor involved, that actor is kept alive by a bare AddRef/Release pair instead of the same hold the calling actor gets. It should be protected the same way for the whole script call.

In CallContactCallback the actor itself is pinned with a CScriptCallHold for the duration of the script call. The other actor, when non-null, only gets a raw AddRef before the call and a Release at the end. That is asymmetric, and the manual pair is fragile. Any path that leaves the function early skips the Release. The plain reference also probably doesn't carry whatever else CScriptCallHold does while a script is running. I want the other actor held by the same mechanism, released automatically when the scope ends.

Because other can be null, I can't just declare a second hold unconditionally. Wrapping it in a std::optional and emplacing only when other is set keeps the null case free, and it means adding the optional header. The hold on other is emplaced after the hold on this, so it is destroyed first, which mirrors the old order where other was released before the function returned.

A test should pin down two things. A contact callback with a non-null other must leave that actor's reference count as it was. A null other must still work.